The JSON that describes a course check gives each path's obstacle order only as bare indices. It leaves out the distances between obstacles, which are now measured bar to bar, and it leaves out the rules, speed and factor the check used. A script or test reading that output cannot see what it is looking at or why a finding appears. It should carry the obstacle kinds, the distances and those check settings.

Today the info object built for each path carries length, the obstacle count, order as item indices, sct, mct and the findings. At the top level there is only the paths array, and the text report is built separately. Anyone reading the JSON has to cross-reference indices against the course to know which obstacle is which. The per-gap distances in path.distances never reach it at all, and these are the numbers the rule findings quote. Because the distances now run bar to bar, the same three jumps give 7 m instead of 6 m, so exposing them makes that change visible and checkable.

While I walk path.order I also add a kinds array built from ObstacleKindName on m_app.m_items[element].kind. That name can be null for text items or unknown kinds, so I fall back to "?". I round distances to one decimal, matching the precision the findings print. At the top level I add settings.rules.name, speed and factor. A test should confirm that kinds line up with order and that distances has one fewer entry than order. For the three-jump course it should read 7.0, 7.0.